Coding a block's samples for the span24 payload is a hot path in the quantiser search: every candidate quantiser means computing each sample's code and its squared error. Today this runs only in plain scalar code. On processors with AVX2 we want a faster vector path, but it must produce exactly the same codes and bit-identical squared errors as the plain one. Otherwise encoder decisions, and so the output bitstream, would depend on the machine. Halfway values, clamped peaks, signed zeros, NaN, extreme magnitudes and odd block lengths all have to agree.

Sample coding for a block currently happens only one sample at a time: each value is divided by the quantiser's scaled step, rounded to a code, clamped to the signed range for the ABITS width, and its reconstruction error squared. The allocator and the quantiser choice call this many times per band, so it is worth vectorising. I am splitting it into a plain form and an AVX2 form behind a small kernel interface, `code_block_samples_plain` and `code_block_samples_avx2`. Each takes the samples, a count, an `NfeBlockQuantizer`, and output arrays for codes and squares. Callers pick the AVX2 path at runtime when `tq::platform::cpu_has_avx2()` says so.

The main risk is divergence. A vector kernel is easy to get subtly wrong in exactly the places that matter for determinism: round-half behaviour on exact halfway quotients, clamping at the edges of the code range, -0.0 versus 0.0 in the squared error, NaN propagation, denormals such as 1e-310, and values like 1e300 that overflow any integer conversion before clamping. A different lane order or fused multiply-add would also change the squared-error bits. So I want the AVX2 form to follow the plain arithmetic step by step, with no FMA contraction. The tail also needs care, since a block may not be a multiple of the vector width.

The test should compare bits, not values. Codes compare as whole arrays. Squares go through `std::bit_cast` to `uint64_t`, so that a -0.0/0.0 or NaN-payload difference counts as a failure. The inputs mix a fixed table of specials, built around the step `d` of an ABITS-9 choice (halfway multiples like 0.5d, 1.5d, -2.5d, 15.5d, -16.5d, plus 16d and -17d near the range edges), with random values up to 20d, and sometimes values scaled by 1e4 to force clamping. I run each set against three quantisers: an ABITS-9 choice, an ABITS-26 one where the same values meet a far wider code range, and a default `QuantizerChoice{}`, probably a silent one, where coding should give zeros. Block lengths are 8, 16 and 24, plus 7 to exercise the scalar tail. The test skips cleanly on machines without AVX2.

Beyond this file, the allocator is being reworked in the same effort to avoid the costly long-double logarithm where a double one gives a provably equal rank. A whole band can also be written in one call. Those need their own bit-exactness tests. The kernel header and the CPU-feature header must be included here, along with `<bit>`, `<cstdint>` and `<limits>`.